The keyboard display now exists: the two drawn keyboards that light up the notes being sent. The list of features still to come, and the hooks waiting on them, still names "keyboard display (#22)". So its load, key and scheduler hooks are reported as missing even though they are now connected. There is also a new need. When the keyboards hand the display area back, the score pages should reopen. That hook belongs with the score work (#21), which is not built yet. It should be tracked and reported as pending under the score feature, like the other score hooks.

This file keeps two tables. kLoadSlots names every LoadHooks member through LOAD_SLOT. kNotYetBuilt maps hook names like "LoadHooks::AfficherClaviers" to a description of the feature that will eventually connect them. Anything left unwired is probably checked against that map and reported with the feature text. Today kKeyboards, "keyboard display (#22)", covers three entries: LoadHooks::AfficherClaviers, KeyHooks::resetKeyboardStates and SchedulerHooks::resetKeyboards.

The keyboard display is now part of Program, as a KeyboardDisplay member alongside a TessituraScreen, so these three hooks should be connected. If they stay in kNotYetBuilt, the table says they are pending when they are not. Depending on how the check is written, it may even complain that a "not yet built" hook is in fact set. I'll take all three out. kKeyboards then has no users, so I'll remove the constant too rather than leave a dead description. I still need to confirm that KeyboardDisplay really assigns resetKeyboardStates and resetKeyboards, not just AfficherClaviers. If one is missed, it would silently become an unlisted, unconnected hook.

LoadHooks also gains OuvrirSco, "open the score", which reopens the score pages once the keyboards give the display area back. It needs a LOAD_SLOT entry, or the slot walk won't know it exists. I'll put it right after AfficherClaviers, following the order of declaration in the struct. Nothing connects it yet, because the score pages are still feature #21. So it goes into kNotYetBuilt under kScore, next to cmdJpeg and the score key and scheduler hooks. I could have left it out of the registry and let the keyboards call it only when it is set. But then its absence would go unreported, and the map exists precisely to make these gaps visible.

The key must match exactly what LOAD_SLOT produces for the name, presumably "LoadHooks::OuvrirSco". A spelling mismatch would make the entry useless and the hook would look unexplained. The keyboard hooks can call OuvrirSco during a load chain before the score exists. So whatever invokes an unbuilt hook should still give the pending-feature message and not fail. That behaviour probably lives elsewhere and is worth a look.

A test should construct Program and walk the load, key and scheduler slots. It should assert that each hook is either connected or listed in kNotYetBuilt, never both. Specifically, it should check that the three keyboard hooks are connected, and that LoadHooks::OuvrirSco is unconnected and reports the score feature text.